The workspace tests barely check what users see. Read problems are only counted, so their wording can drift unnoticed, and a file with no records is never tried. Several behaviours are checked only through the main window or by launching the built program: the table's bookmark marks and notes after delete and undo, the bookmark file after undo, long counter digits in CSV and workbook reports, hidden rows and time cells in the workbook, and formula option errors. I want all of this pinned at the workspace level, quickly and without starting the app, so the window tests only cover what the window adds.

Right now readMergesFilesOntoOneTimeBase compares workspace.readProblems().size() with an integer. A missing file and some other failure would both pass as long as the count matches. The wording is what the user reads, so I want the test to build each problem's text with failuretext::readProblemText. To keep the expected strings short and independent of the machine, I strip the temporary directory, in native separators and with its trailing slash. The problems column becomes a QStringList, and its entries follow the order the files are given in.

I also want a second kind of problem in the table. I write an empty.log with zero records and read it together with a missing none.log and a readable a.log, putting none.log first. The row then checks two things: the problems come back in file order, and the empty file is named with "в протоколе нет записей" while the merge still loads a's 10 rows. "Nothing readable" expects the same missing-file text. The two clean rows expect an empty list.

The bookmark test only checked that the file contains "пик" and that undo brings back the ticks, the mark and then clears the note. The window test checked the table's tooltip and the file bytes, but through the whole UI. I am moving those checks here. A small lambda reads the tooltip of the first row of tick 7. I delete both bookmarks, so no file should be left, which is an edge case the old test never reached. Two undos bring both back, with the file byte-for-byte as saved and the note in the tooltip. The next undo removes the note, and two more go down to no bookmarks, with canUndoBookmarks false. The later part of the test reloads the file and expects ticks 3 and 7 with the note, so I set them back before that and also check the note in the fresh workspace's table model.

For formula errors I add rows for a syntax error position, a cycle shown as "P → Q → P", a logged code used as a name, a missing code, one code given twice, and a chained assignment. Each row uses the existing columns. The message fragments are what a user would search the error for.

The digit test lived in the computed-window test and ran the program through QProcess and VOLTREK_APP. Only the reports matter here, so I rebuild it on the workspace. It loads computed channels from the directory, sets the formula options P=A1*1000 and Q=A1*B1, reads a protocol starting at 2147483645, and calls writeReports with a ReportRequest naming a CSV and an xlsx. The CSV lines and the cell checks are the same: B4, B6, D5 and E5, each with its value and number format. Once the window test stops using them, it no longer needs its run helper, QProcess or the xlsx reader. Its remaining command-line test needs a shared runProgram, which I still need to confirm exists.

The workbook window test checked both the cells and the chart picture. The cells come from the workspace, so I add workbookHoldsEveryRow here. It writes five records from 05/03/2024 10:20:30 and hides rows 1 and 4 through setHiddenRows. It then checks that A5 is numeric with the format "dd/mm/yyyy hh:mm:ss.000" and equals 45356 plus 37231/86400 within 1e-9, that B8 is "6", and that lastRow is 8, so hidden rows still reach the workbook. The window test keeps only the picture checks and gets a new name and comment pointing here.